When the simulated keyboard's state file cannot be used, the messages say too little. A pipe or a folder passed as the state file is reported as "not a state file of the simulated keyboard, or damaged", which is wrong, because it was never read. A failed save only says "cannot save the simulated keyboard's memory" and gives no cause. Errors that stop the file being read should be reported separately from files that were read but are not valid state, and both cases should include the underlying reason. Examples are "not a regular file", "No such file or directory" and "File too large".

The session tests should pin these messages. They should also check that a save failing on a full disk leaves the old state file untouched and leaves no temporary file beside it.

Today `SimulatorSession::open()` calls `std::filesystem::status` itself. It returns None when the file does not exist, and it folds a non-regular file and a failed `loadState` into one result, `NotAStateFile`. `save()` returns only a bool, and `reason(fault)` has nothing to explain with beyond the fault. So a pipe, a directory and a damaged file all get the same text, and a save failure has no cause at all.

The plan is to let the backend's `loadState` and `saveState` report a `FileResult` carrying a fault and an errno. The session passes that result up through `open(FileResult*)` and `save(FileResult*)`, and `reason(fault, file)` appends `fileFaultReason(file)`. A new `Fault::CannotRead` covers I/O trouble: the file is a pipe, a directory or unreadable. `NotAStateFile` stays for a file that was read but did not parse. A missing file is still fine, but only when the open failed with ENOENT. I prefer this to keeping the stat checks in the session, because the file layer already has to refuse pipes before opening them. Having one place decide and report the reason keeps the CLI and the GUI installer consistent. Both callers need to pass a `FileResult` through to `reason`.

In the session test I change the expectations for the pipe and directory cases from `NotAStateFile` to `CannotRead`, which is the visible behaviour change. Every case now passes a `FileResult` to `open`, and the non-empty checks go through the two-argument `reason`. I also pin the exact pipe text, "cannot read the state file: not a regular file", so the reason really comes through. The damaged file must still read back unchanged, and nothing may be created.

For saving, the nowhere path should report "…could not be saved: No such file or directory". Then I need the full-disk case. I press a key so the state differs, then save under a small `FileSizeLimit` scoped in a block so the limit ends before the checks. I expect `save` to return false and `file.fault` to be `FileFault::CannotWrite`. The state file's bytes must equal what they were before. The folder must hold exactly one entry, so no temporary file is left beside it. That last check is what proves the write-beside-and-rename path cleans up after itself when the write fails.